When the grid is printed, each column takes its width from how wide it happens to be on screen, not from what it holds. Columns that are narrow on screen cut off or overflow their text on paper, while wide ones waste space. Once the page gets crowded, the text stops shrinking at a fixed minimum even though the columns keep shrinking. A long word with no spaces also runs past its cell. Printed columns should be sized to their titles, cells and footers, and scaled together to fit the page width, so every text stays inside its cell.

Today the Layout constructor adds up content.Width(c) for every column and converts screen pixels to tenths of a millimetre with PixelToPaper. If the sum is wider than the A4 width minus the Left and Right margins, it scales every column by fit. The font follows through cell_.height = max(FromPoints(5), FromPoints(10) * fit). That gives two faults. Screen widths say nothing about the printed text. And once fit drops below one half, the 5-point floor keeps the text bigger than the columns it has to fit in. The padding is also applied inside these scaled widths, so when fit is small it takes a bigger share of each cell.

I'll measure each column at the full-size TextStyle instead. I take the widest of the bold title, every row's text and the footer text, using QFontMetricsF::horizontalAdvance. One very long cell shouldn't take over the page, so each column is capped at MaxColumn, and anything longer wraps. Glyph widths don't scale exactly with a smaller font, so I add about 8% for that rounding. Padding is kept out of the scaling. The usable width already subtracts 2 * Pad per column, and each column then advances by its width times fit plus 2 * Pad. The font size becomes FromPoints(10) * fit with no floor, so text and columns shrink by the same factor. I could keep the screen widths and only fix the floor, but then the column proportions would still be wrong. Measuring the content is the only way the widths match the text.

Edge cases: with enough columns, the padding alone can use up the page, so width is zero or less. I guard the division and leave fit at 1, and the page then simply overflows instead of collapsing. A capped column whose text is one unbroken run would still spill out under the default word-boundary wrapping. So the wrap function sets QTextOption::WrapAtWordBoundaryOrAnywhere on its QTextLayout. Measuring every row costs a pass over all the content before layout. That is probably fine, but large reports deserve a look. Dropping the floor means very wide grids can print in very small type. I accept that because it is better than clipped text.

A test should check several things. When fit applies, right_ stays within the page width minus the Right margin. Each column's text, measured at the scaled font, fits its width minus padding. A column holding very long text gets no wider than MaxColumn times fit plus padding. A long word with no spaces wraps onto more than one line within its cell.